The compressed-store code decides whether a store has a compression dictionary by looking at the first record of the data section. If that record starts the way a dictionary record does, it is taken as the dictionary. The guess is fragile. A plain store whose first value happens to begin with those bytes can be misread unless a checked open goes looking through the index. A dictionary that runs past the end of the file also makes the whole open fail, even though only the compressed values need it. I want the store's header to say whether there is a dictionary. Damage to the dictionary should cost only the compressed values, and verify() should report it. I also want the copy of the splitmix64 finaliser that is pasted into several files to live in one place.

Today `ValueCodec::open` calls `first_record`. That helper copies the record prefix and magic out of the mapping at `kDataOffset`, asks `DictionaryHeader::looks_like`, and returns the payload span. If the stated length runs outside the file, it fails with `RecordBound::PayloadOutside`. On a checked open, `named` walks `distinct_offsets()` to confirm that no key points at that record. `ValueCodec::verify` does the same walk and turns a hit into a corrupt error. So the existence of a dictionary is inferred from content, and only the checked path can tell a dictionary from a value that merely looks like one. The unchecked path can take a user's value as the dictionary, and a dictionary record that runs out of the file fails the open outright.

The cause is that nothing in the format records the fact. I am adding header marks: bytes 5 to 7 carry a table version and a dictionary flag, and a CRC-32 over the first 36 bytes seals them. With the marks in place, the reader knows from the header whether to expect a dictionary and where the trust comes from. The content-sniffing helpers and both `ValueCodec::open` and `ValueCodec::verify` can go from this file. Their replacements, `open_value_codec` and `verify_value_codec`, are driven by the marks. The engine keeps a `codec_fault` instead of failing. A corrupt codec error, or marks that read as Damaged, becomes that fault. verify() returns it, and the compressed values raise it when read. Any other kind of error still fails the open. `ValueCodec::from_record` stays as the parser of the payload.

I considered keeping the sniffing as a fallback for stores written before marks existed. I still need to check how the new open function treats a header with no marks. The marks test shows that an unmarked header decodes as None and leaves the check word zero, so a plain writer's header is unchanged. Whatever the fallback is, it should not reintroduce the case where a value is misread as the dictionary. The distinct-offsets scan was the expensive part of a checked open, and with marks it is probably unnecessary.

The second part is small but touches the on-disk format. `mix` here and the lambda in `key_table_seed` are identical splitmix64 finalisers. I am moving them into `util/mix.hpp` as `mix64`, with the gamma added by the caller through `kGoldenGamma`. That is why `sample_hash` becomes `mix64((crc | (length << 32)) + kGoldenGamma)`. For that to be a pure refactor, `mix64` must be exactly the two xor-shift-multiply rounds and the final xor-shift, with the same constants, and `kGoldenGamma` must be 0x9E3779B97F4A7C15. The key table seed is written into stores, and the sample hash decides which values train the dictionary. A one-bit slip would silently break every existing key table or change the dictionaries built from the same input.

Callers elsewhere need updating as well. `user_objects(r, codec)` in stats becomes a reader method, since the header now says which record is the dictionary. The table notes become an enum, which `table_note_words` renders for the stats text. Any other includes of the removed `ValueCodec` statics have to be found and moved over.

Tests should pin down several things. `mix64(x + kGoldenGamma)` must match the old finaliser on a few fixed inputs, and `key_table_seed` must keep its values for a known CRC and size. A store whose first value begins with the dictionary magic, written without marks, must open with its value intact. A marked store with a truncated dictionary must open, serve its uncompressed values, and raise the fault from verify() and from compressed reads. Flipped mark bytes must give Damaged rather than a guess.